Long missions exchanges such as fly-to and saving to the card lose the line to the hub's 50 ms poll partway through. An inner step switches the poll timer back on and interrupts the exchange. The poll should stay quiet until the outermost exchange has finished, however the inner steps end.

Today both pause mechanisms drive the poll through SetHubPollTimer. PollPause counts its holders and switches the timer off on the first construction and on only at the last destruction. The steps' own HubPollPause switches it off and on unconditionally. So when a step ends inside a longer PollPause, its destructor restarts the timer while the outer job still needs the line. FlyTo and SaveToCard work around this by calling PollPause::Reassert after such steps. That is fragile, and it leaves a window where the poll runs.

I'd rather give MissionsNeeds a separate PauseHubPoll(bool paused) row with nesting semantics. The program side maps it to the poll object's Pause and Resume, which are meant to keep the poll stopped until the last pause ends. SetHubPollTimer stays for plain on/off use. Both pause classes switch to the new row, and Reassert and its calls go away. The test fakes need a PauseHubPoll too. The tests should check that no restart is logged while an outer pause is still held.